The helper that works out which order and buyer a grid row belongs to, following "同上" continuation rows upward, lives among the grid commands. Other code that needs it, such as the buyer-message code, has to pull in the whole grid-commands header. It should be usable on its own, and its behaviour must not change.

ResolveOrderOfRow sits in this file between two anonymous namespaces, and the grid-commands header declares it together with the OrderOfRow struct. It reads 高级表格1->Cell(row, 0) and Cell(row, 1), then steps the row up until column 1 is not texts::kSameBuyerMarker or the row reaches 0. It returns an empty result when the grid is null. The buyer-message file includes grid_commands.h only to get this, which couples it to the grid's menu and copy commands. I can move the struct, the declaration and the definition into their own order_of_row unit and include that header both here and in the buyer-message file. Once it is gone, the two anonymous namespaces around it can merge into one. The grid-commands header then no longer needs platform/text.h.

The loop has to move exactly as it is, including the `row <= 0` stop after decrementing, so a marker on row 1 still yields row 1's own values. The definition will probably still need the texts header for the marker, and it may need a look at where 高级表格1 comes from. A test should cover a plain row, a chain of "同上" rows, a marker on row 1, and a null grid.